The USB camera and the network camera each keep their own copy of the video recorder's life: arming it on a start, starting its loop on the first frame, asking it to stop, dropping it once its loop has ended, and finishing it when the camera goes away. The two copies have already drifted apart, for example in how teardown asks a recording to stop and how a never-started recorder is freed. Both cameras should follow one shared, consistent recording lifecycle, with the same start, stop and teardown rules, so that a later fix reaches both at once.

Today `UVCCamera` holds a raw `VideoRecorder*` in `m_pRecorder`, and `NetCamera` holds one in `m_pThreadVideo`. Each drives the recorder's `m_nState` by hand. -1 means armed, 1 means recording, 0 means asked to stop, and -2 means the loop has ended. Each camera has its own `startRecord`, `stopRecord`, `feedRecorder` and `finishRecorder`, and all of them use that camera's `m_mutexFrame`, though `startRecord` makes and space-checks the new recorder outside it. The comments make the same points twice: armed only turns into recording under the frame lock, and a loop may reach -2 on its own, which a plain store of 0 would undo.

The copies no longer match. The `UVCCamera` destructor does an unconditional `m_nState.store(0)` before `wait()`. The `NetCamera` destructor swaps the pointer out under the lock and uses a compare-exchange from 1. When a recorder is stopped before its first frame, `UVCCamera` sends it through `finishRecorder`, which uses `deleteLater`, while `NetCamera` deletes it directly. The two `qWarning` paths and the space-check rollback are also written twice. Any fix made in one camera has to be remembered in the other.

I will move this lifecycle into one small class that each camera owns as a member. One option is to move the logic up into `BaseCamera`. But the frame lock, the frame paths and the recorder factory all live in the concrete cameras, and other subclasses of `BaseCamera` would carry recording state they never use. So the class will not own a mutex. It will take the camera's frame lock as an argument to `start`, `stop` and `end`. The feed path already holds that lock, so it calls `get()` to hand over a frame, then `frameGiven()`, and the slot decides whether to start the loop or drop an ended one. The `RecorderFactory` aliases become the slot's own factory type, so existing `setRecorderFactory` callers are unaffected.

Several cases have to keep working. If a start comes while an ended (-2) recorder is still attached, as happens on a paused camera that sends no frames, the old recorder must be dropped and the new one accepted, not refused. A stop while the recorder is armed has to free it at once, because it never ran. A stop during recording has to use compare-exchange from 1, so that a loop that has just ended is not set back to 0, and then drop the recorder if the state was -2. Teardown must finish a recording in progress and wait for its file to close. I will follow the `NetCamera` form, which only changes 1 to 0, rather than the blind store in `UVCCamera`. Ended recorders should still be deleted on the GUI thread once their thread has finished. The slot's own destructor deletes anything left over, so cameras still call `end()` first for one that runs.

Other work follows from this. Both headers need the new include. The `finishRecorder` declarations and the raw pointer members go away. Tests that look at `camera->m_pRecorder` switch to `m_recorder.get()`. Both call sites pass a log tag, "[Camera]" or "[NetCamera]", so the "no recorder available" warning still names the camera.

The existing test already pins down one behaviour: after `stopRecord()`, the recorder is gone by a later frame. I would also want tests for a stop before the first frame freeing the recorder straight away, a second `startRecord` succeeding after a recording ended with no frames arriving, and a camera destroyed mid-recording leaving a file that can be read back. Each should run against both camera types.